The helper that backs a cut-off point up to the start of a multi-byte character (DBCS or UTF-8) is tied to the IRC message-splitting code. The edit box also needs it, which drags message code into UI code. Make it a general text utility so UI callers can use it without depending on message splitting.

Today message_character_start lives with the message-splitting code. Its declaration is in the same header as message_text_room and message_split. It walks DBCS lead bytes when multibyte_enabled is on, and otherwise steps back over UTF-8 continuation bytes. The edit box uses it to avoid cutting a line inside a character, and this file uses it in ctcp_body_fit. Nothing about the function is message-specific. It belongs next to multibyte_enabled and the other text helpers. I'll move the body unchanged into the text code and declare it there as text_character_start, beside multibyte_enabled. I won't re-export it from the message header, because that would keep the layering muddled.

Callers change with the move: message_split, the editbox, and ctcp_body_fit here. In this file I also drop the core/connection.h include and add ui/window.h, which probably now carries the declaration. That should be confirmed. The behaviour must stay byte-identical. A test should pin down a cut in the middle of a UTF-8 sequence, a cut in the middle of a DBCS pair, a cut at a character boundary that returns `at` unchanged, and a result of 0, where the editbox falls back to EDITBOX_LINE_MAX and the message splitter falls back to the room size.